Today the ordered delivery gives back the room its entries took as soon as it waits for the next item. Under bursty traffic, a short gap between bursts makes it shrink and then grow again, paying for the same allocations over and over. The room beyond a stream's items should be kept while the connection is only briefly quiet, and given back once it has been quiet for a while. The length of that wait should be settable when the delivery is built.

At present `OrderedDelivery` trims its entry vectors the moment its worker starts waiting for items. That is why `LeavesTheIdleDeliveryNoRoomBeyondAStreamsItems` can read `liveHeapBytes()` straight after `awaitDelivered()` and expect no more than `streamRoom` above the baseline. I want the worker to trim only after it has been idle for a set time, and to keep the room if items arrive before then. I will pass that time to the constructor after the existing handler, extra argument and bound, rather than hard-coding one value. Tests then need not sleep for the production value, and deployments can tune it. The alternative of never trimming would break the memory promise this test guards, so a delay is the better middle ground.

The test then needs two things. It builds the delivery with a 1ms keep time, passing `{}` and `defaultBound` for the earlier parameters. It also stops expecting the memory to drop at once: after `awaitDelivered()` it polls `liveHeapBytes()` against the same `streamRoom` bound, sleeping 1ms between checks and giving up after 5s. The final assertion still fails if the room never goes, and a slow machine does not make the test flaky. The comment should say the room goes after a quiet while, not on the first wait. Other call sites of the constructor probably need a look if the new argument has no default.